Some hosts call into the plug-in editor from a thread other than the one that opened its window. They send keys, the mouse wheel, idle and close from such threads. Today the editor then uses the frame from two threads at once, and on close it tries to tear down a window that Windows lets only its own thread destroy. The result can be a leaked window and a leaked window class, or a hang.

Wanted: these entries do their work on the window's thread. Calls that arrive on a foreign thread are noted. A hung window thread must not lock up the host. The process-wide knob mode is read and written from every GUI thread, so it must be shared without a data race.

The editor does everything on whatever thread the host calls it on. `onKeyDown`, `onKeyUp` and `onWheel` go straight into the frame. `close` just drops `systemWindow`. `processKnobMode` is a plain `int32_t` shared by all editors in the process. That was fine when one GUI thread was assumed. With editors opened on different threads, or a host that delivers keys and wheel from a helper thread, the frame's view tree is touched concurrently. The knob mode is also a plain global written from several threads.

The root constraint is Win32's. A window can only be destroyed by its own thread, and the frame must not be driven from two threads at once. So the fix is to get the work onto the window's thread, not to lock around the frame. A lock would not help with `DestroyWindow`, and holding it while the view tree draws invites deadlock.

The frame is gaining the means to do this:
- `onWindowThread`, which is true when the caller is on the window's thread.
- `callOnWindowThread`, which runs a call on that thread and gives up after a few seconds, in which case the call never runs.
- A posted idle.
- `abandonWindow`, for a window whose thread does not answer.

On the editor side I will wrap keys and wheel in a small helper that runs a lambda on the window's thread and carries its bool back through a struct. If the window's thread does not take the call, the result stays false, meaning "not handled", which is the right answer to give a host. Each of these entries re-enters itself on the window's thread. There `onWindowThread` is true, so the recursion ends after one hop.

For close, `closeOnWindowThread` runs `close` on the window's thread. If that fails, it abandons the window so the frame becomes windowless and the window cleans itself up later, rather than blocking the host forever. `idleOnWindowThread` has to re-check `frame`, because a posted idle may land after the editor has closed.

I also want to record which thread opened the editor. `beginGuiThread` stores `openThread` and sets up a fresh OLE session on that thread, probably an optional `OleSession` member; `endGuiThread` gives it back. `onGuiThread` reports foreign callers through `noteForeignThread` and never blocks. `processKnobMode` becomes `std::atomic<int32_t>`.

The header needs `openThread` and the optional OLE member declared, and the open and close paths have to call the begin and end hooks. That wiring still needs checking. The frame's window code needs these pieces:
- A lock-guarded class registration and frame count.
- The private call, destroy and idle messages.
- A wait that keeps handling sent messages, so two threads closing each other's windows do not deadlock.

Tests should pin down two cases. First, a frame released from another thread, while the window's thread keeps pumping messages, leaves no window and no registered class behind. Second, a failed window creation leaves neither a count nor a class registered. The foreign-thread note count and the OLE session's foreign-end count should confirm the other thread never gave back an OLE session that belongs to the window's thread.